The hyperlink control manages its underlined font by hand. It deletes the font in Detach behind a null check, and in Paint it saves the DC's previous font and puts it back. The colour button, gradient control and picker window handle their brushes, pens, bitmaps and memory DCs the same way. Any early return or missed line leaks a GDI object or leaves a DC with the wrong object selected. I want GDI lifetimes and selections in these controls to clean up automatically, so that an edit to the drawing code cannot cause a leak or break a restore.

Today CHyperLink keeps underlinedFont as a raw handle. Init stores the result of CreateFontIndirectW in it. Detach checks it for null, calls DeleteObject and clears it. Paint selects it into the DC, keeps the old object, calls DrawTextW, then selects the old object back. Paint has no early return between select and restore now, but any change could add one. The same pattern appears in the other controls: CColorButton's drawArrow lambda, CGradientCtrl::Paint with its hand-made memory DC and bitmap, and DrawMarker's brush and pen juggling.

The shared header config/ui/gdi_object_win32.h gives an owning GdiObject<T> with Get and Reset, a SelectedObject that restores the old selection on scope exit, and MemoryDc. I change underlinedFont to the owning type. Detach becomes a single Reset, Init resets it with the new font, and Paint uses a SelectedObject named font that lives until the end of the function. Once DrawTextW has run, only the end of Paint is left, so the restore point does not change. I could have kept the explicit calls and written the cleanup carefully, but that is the fragility I want to remove.

I need to check a few things. Init can call Reset when a font already exists, and Reset should release the old one. The member's declaration in the header must change. Selecting a null font, if CreateFontIndirectW failed, should behave as it did before. A test should confirm that repeated Attach/Detach cycles and repeated paints leave the process's GDI object count flat, and that the DC's original font is back in place after Paint.